When auto-play is switched on, its caption object sits in the game unit's container. The unit then no longer counts as still, and it stops using the cheap redraw of only the message box's moving parts. Idle message screens with auto-play on should be treated as still, like screens without it. The partial redraw must not paint over the caption where it overlaps the message box.

OnlyManagersInside walks every class list in the container and returns false as soon as it meets any object other than back_manage, char_manage, dialog_box or select_unit. IsStill and HasMovingParts both depend on it. So once auto_play_mark is in the container, a waiting message screen is never still and never gets the moving-parts path. I could add one more manager pointer to the check. I don't want to relax the check more broadly, because a notice or other added object really can move. The caption only changes when the settings or the window change, and those pass through input and wait states. That makes it safe to treat as static for IsStill.

HasMovingParts needs extra care. When the caption is visible (auto_play_mark->Alpha > 0), it lies over the message box. Redrawing only the box's moving parts would draw over it, so in that case I return false and fall back to a full redraw. With Alpha at 0 the caption can be ignored. The header comment on OnlyManagersInside has to mention the caption too. Tests should cover three cases: IsStill is true in gsMessage with auto-play on; HasMovingParts is false while the caption shows; and another added object still breaks stillness.